The milter's message scan never reads the contents of attachments, and it never says when a part of a message could not be scanned. Attachments should be extracted within the scan's time budget. When a message holds a part that cannot be scanned, the milter should report it so that policy can act on it.

Right now scanMessage calls readMailOrText with only the text and the label "message". Any text inside attachments is never extracted, and the outcome gives the host no sign that some part went unread. The file-scan path in the scan session is getting an extractor and a deadline passed into reading. The milter should behave the same way, so scanMessage takes an optional AttachmentExtractor pointer and passes ReadOptions{extractor, deadline.deadline()}. That puts the extraction time under the same budget as the scanners. A null pointer presumably keeps the old behaviour, but I still need to check that readMailOrText handles a null extractor.

I also fill outcome.unscannable from the area's firstUnscannable(), written as label plus ": " plus reason. Only the first such part is recorded, because only an empty string gets set, and a single summary string is enough for the milter's policy. The callers of scanMessage need updating, and ScanOutcome needs the new field. A test should check that an attachment that cannot be scanned sets unscannable with the right label and reason, that a clean message leaves it empty, and that a null extractor still scans.